The typed-statement box and the query windows accept anything that begins with SELECT, is a single statement and counts as read-only. Such a statement can still call engine or extension functions that write to the branch database, attach other files, or misbehave on crafted input. A recursive WITH or a very large read can also run without end or use up memory. I want these statements refused, or stopped at a row, byte and memory bound, with a clear message box. The user must also be able to cancel a running query, and the database file must stay byte-for-byte unchanged.

Today `prepareSelect` takes the shared `Database`, checks the text with a leading-SELECT regex, prepares it, and rejects trailing text and statements the engine does not call read-only. Then it binds the values. Callers such as `runQuery`, `readExtras` and `firstValue` call `step()` directly, with nothing limiting how long that runs or how much it returns. The read-only check only looks at the statement itself. A function like `sqlcipher_export` can build and run other statements on the connection from its argument, and the r-tree helpers read raw pages. So the text filter cannot be the gate. The engine has to be asked about every action and function while it prepares the statement.

I'll replace the free function with a `GuardedReader` object that owns a connection from `source.readOnlyTwin()`. It installs an authorizer that allows only SELECT, READ and RECURSIVE, plus functions on an allowlist of plain value-computing builtins. An allowlist beats a denylist because extensions keep registering new helpers, and I can't enumerate all of them. When a function is denied, the engine reports a generic error (1) rather than an authorization code. So the authorizer sets a `denied` flag, and `select` turns the prepare error into a refusal with `SQLITE_AUTH` when the flag is set. The leading-SELECT regex, the trailing-text check and the read-only check stay as they are.

For statements that run too long or too big, I set a progress handler every 1000 engine steps. It stops the statement when `sqlite3_memory_used()` has grown past `engineMemory` since the reader was built, or when the caller's `keepGoing` says no. If `keepGoing` throws, that counts as "stop", because nothing may unwind through the engine. The handler records why it stopped and with which code (TOOBIG or INTERRUPT), and `step` reports that instead of the engine's bare interrupt. `step` also counts rows and approximate bytes: a fixed cost per value, plus the UTF-8 size for text and blobs, or 8 for other non-null values. It refuses once either bound is exceeded. I cap `SQLITE_LIMIT_LENGTH` at `bounds.bytes` (at most 1e9), so a single giant value fails inside the engine, and I map that TOOBIG to the same "reads more than N MB" message.

On edge cases: the memory figure is process-wide, so other engine activity counts against it too. That is probably acceptable as a coarse ceiling. The rows check fires on the row after the bound, so exactly `rows` rows pass. The destructor removes the progress handler but leaves the authorizer in place with a null watch, so the twin connection stays restricted after the reader is gone. The authorizer has to tolerate the null watch pointer.

Elsewhere, `runQuery` gains `keepGoing` and `bounds` parameters and builds the reader. `readExtras` and `firstValue` switch to `reader.select` and `reader.step`, so the extra lines (sum, valuation date, holding stamp) go through the same guard. Their own fixed statements only use plain functions, so they should still pass. How `readOnlyTwin` opens its connection still needs a look, to confirm it really cannot write.

Tests should pin the hostile cases: writes smuggled through `sqlcipher_export`, direct DELETE/DROP/UPDATE/ATTACH/PRAGMA, and the r-tree helpers each end in error 23. Endless recursive WITH statements and oversized reads end in 18 under small bounds. The database file and its journal must keep every byte, and no export file may be written. A second test should show the query windows go through this same guard.